Hyphenation auto-detection assumes every text is in the user's code page. It folds case with the user's locale and strips punctuation as if the text were in the system ANSI code page. Now that a text can be decoded into whichever code page fits it, detection misreads texts in any other page. The common words for guessing the language may no longer match, and the pattern sets offered may not suit the text's bytes. Detection should follow the code page the text is actually in.

Today GuessLanguage builds its upper-case map from LCMapStringA with LOCALE_USER_DEFAULT and looks up the stripped bytes through GetACP(). DetectHyphenation only hands it the words. The loader now reports the code page each text was decoded into, so folding and stripping should use that page. I'll add a TCodePage parameter to both GuessLanguage and DetectHyphenation and include the platform Nls header for the type. Inside, the case map becomes UpperCaseMap(CodePage) and StrippedBytes takes the page too.

The common-word lists carry their own code page. I'll recode each word into the text's page first. If a letter has no equivalent there (the recode gives '?' for a byte that was not '?'), the word is dropped rather than kept in a mangled form that could match by accident.

Candidate scoring should also skip pattern files that do not suit the text's code page, which is what SuitsCodePage is for. When the opening words are all ASCII, any candidate can be scored, since those bytes read the same in every page. Callers have to change with this. The detect tool passes decoded.CodePage, and the catalogue constructor now takes a locale page. The benchmarks need a wrapper that fixes 1252, because the benchmark function-pointer type has no code-page argument.

Tests should check that a language is still guessed for text in a non-user page. They should check that words whose letters the page lacks cannot score. They should also check that ASCII-only text is not restricted by code page.